The PMV form tests include a test that only toggles table mode on and off and checks which input groups become enabled. It builds a fresh form just to click the read-data checkbox twice. Another test already puts the form into table mode for its empty and unfilled table checks, so the enable-state checks are split across two places and the form is built twice. Fold the enable-state checks into the table-mode test and name it for what it covers. The switch back to single values should be checked after the table has been emptied and computed, not only on a fresh form.

At present tableModeSwapsInputGroups builds a pmvForm, clicks checkBoxReadData, and checks that tableWidget, groupBoxreadFile, readPreviewButton and CsvWriteButton are enabled while groupBoxInput is not. It then clicks again and expects the reverse. Separately, emptyAndUnfilledTables uses a FileForm, which is probably a helper that opens the form already in table mode. That test reads the ten never-filled rows as 0, empties the table, and checks that compute still gives "0.00 0.00 0.00". The two tests overlap in setup, and the toggle test only ever looks at an untouched form.

I want one test, tableModeWithEmptyAndUnfilledTables. It starts from FileForm and asserts the table-mode enable states before any other step: the four table widgets enabled and groupBoxInput disabled. The body of the old empty-table test stays as it is. At the end it clicks checkBoxReadData once to go back to single values, then asserts the four widgets are disabled and groupBoxInput enabled again. The four widget names go in one local array, so both checks use the same list. I use QVERIFY2 with the name, so a failure says which widget is wrong.

Putting the switch-back at the end matters. It shows that leaving table mode still restores the single-value inputs after rows have been removed and a compute has run, which the old fresh-form toggle never tested. I rely on FileForm starting in table mode, which the opening asserts will catch if it ever stops being true. I decided against keeping the two tests and only sharing setup: the toggle test adds nothing once the table-mode test begins and ends with these checks.

The private slots list needs the old entry removed and the renamed slot declared. Nothing else in the file should refer to tableModeSwapsInputGroups, but I should search to be sure. The MRT form tests are being consolidated the same way, merging the unticked-area check into the start-state test, so the two suites stay consistent.